Find in a large source document is slower than it should be and keeps the UI busy. Every time the document changes, the next search rebuilds its searchable copy of the text from scratch. With documents of several megabytes that rebuild costs time and memory churn on each search. Find should stay responsive on big files.

Today, when `find_text_edit_count` is behind the document's `edit_count`, `find` calls `source_wide_text`, which builds a whole new `std::u16string`. It then copies that string element by element into `source.find_text`. That is two full passes and a temporary the size of the document. Afterwards the code reinterprets the buffer's data as `char16_t` to form the view. Instead I'll clear `find_text` and reserve `document.length()`, then have `SourceDocument::append_range` walk the tree from `root` over `[0, length)` straight into it. Because the buffer is reused, its pages stay mapped across searches. For this to work, `find_text` has to be a `std::u16string` so it can be appended to and viewed directly, and the cast goes away. Its declaration needs checking.

The caching by edit count stays as it is. An empty document should still yield an empty view. A test should pin down that a search after an edit sees the new text, and that a repeated search without an edit finds the same hit. It should also cover a case-blind search over non-ASCII text, since the matcher now lowercases through a lookup table.